When a device stops answering and the link reconnects to a different device, commands still waiting in the queue from the old connection get sent to the new one. That could push keys, a LUT or a firmware image to the wrong device. Leftover commands should reach only the device they were queued for, and a reconnect to that same device should still send them.

Today the SocketHandler keeps cmdQueue across a disconnect, so a reconnect can finish what was pending. But connectToHost does not check where the new connection goes, so anything left in the queue is sent to whatever peer answers next. My plan is to have the handler remember which peer the queue belongs to, in a new member m_queuePeer. On each connect, whether by host string or by QHostAddress, it compares that against the new peer and clears the queue with a warning if they differ. The stored value has to be comparable, so both overloads first build a normalized name: an address in canonical form, otherwise a lower-cased host name, plus the port. That way the same device reached by either overload, or with different spelling, is still treated as the same peer.

A connect issued while the socket is not unconnected must leave both the queue and the stored peer alone, because the queue still belongs to the live connection. An empty m_queuePeer (no earlier connect) drops nothing. The test fills the queue for one simulator, withholds the reply, disconnects, then connects to a second one. It checks that only the new command arrives there and that exactly one warning names the first peer and a count of 4.